Our private test cupsd can't yet support end-to-end driver tests. A test needs to wait until a printed job actually finishes and learn how it ended, and it needs to read the job's log to confirm a given filter or backend ran without errors. It also needs a temporary queue like the one the server makes for a network-discovered printer. Without these, those tests can't be written.

Right now the private server class can start and stop cupsd, list job titles, return a job's filter options (the first filter's argv[5] from error_log), return the submitted document and wait for a queue's output file. The only thing it reads from the log is that single option line. Nothing can say whether a filter or backend failed, and nothing waits on one job's state. So I'm adding jobLog, which returns every line tagged with the job's "[Job N] " prefix with that prefix cut off. filterOptions and a new ranWithoutErrors can both build on jobLog instead of each re-parsing the file. waitForJob returns the IPP state (9, 7, 8 or 6), or 0 on timeout, so callers can tell a finished job from a stuck one. createTemporaryQueue makes a queue for a device URI the way the server does for a discovered printer.

Three supporting changes are needed. Logs must never rotate, hence MaxLogSize 0. The tmp folder needs to be 01777, because drivers running as lp write temporary files there. The public header needs QByteArray and QList includes. Tests should cover:
- a job that completes, returning 9;
- a job that runs too long, returning 0;
- ranWithoutErrors rejecting a program the job never ran;
- jobLog never picking up lines from another job, so a search for job 1 must not match job 10.